Several sources, including the CLI tests, do not match the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real change, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The CLI test file works, but its layout differs from what the formatter produces. The `temp_file` helper builds its path on one long line. The hand-built MIDI byte vector in `GivesNullForAMissingTempoAndTimeSignature` is aligned by hand. The `std::ofstream(...).write(...)` call wraps its arguments under the opening parenthesis. The FIFO error expectation is one long concatenation. In `StreamedJsonMatchesTheIndentedDocument`, the two ternaries that fill `doc["tempo"]` and `doc["time_signature"]` also overflow. The formatter wraps every one of these differently. The same thing happens in the other sources touched alongside: long string concatenations, a `static_cast` around a long arithmetic expression, and include blocks such as `<memory>` and `pitch_front_end.h` that are out of alphabetical order.

The cause is simply that these files have drifted from the formatter's rules. I am not fixing logic. The aim is to make the formatter's output the checked-in text, so running it again is a no-op.

I could rewrap these lines by hand in whatever way reads best. But then the formatter would rewrite them again on its next run and the churn would come back. So I take its output as it is, even where it looks a little odd. One example is the byte table, now packed into rows of mixed characters and hex values instead of being split at the `MThd`/`MTrk` boundary. Another is the chord-set test cases, which now sit two per line. The byte order in the table must stay exactly the same, because the test relies on the file being a valid header plus a track that holds one note and an end-of-track event. I will confirm that reflowing it moved no value.

The case that needs care is the escaped-control-character test. There the input literal is written as `"csi\xC2\x9B"` directly followed by `"31m"`. The split exists on purpose: a hex escape swallows every hex digit after it, so merging the two pieces would turn `\x9B31` into a single out-of-range escape and change the test input. The formatter puts the two pieces on separate lines inside the initializer. Adjacent literals still concatenate, so the bytes stay the same. I must not "tidy" them back into one literal. In the same way, the FIFO message is now split around `fifo.string()`, and it must build exactly the same expected text, with the same spacing and the trailing newline.

Other spots are also only layout. In the decoder, the `scan` ternary and the two `fail` calls gain line breaks, and an include moves. In the benchmark, includes are reordered and some expressions are wrapped. The include reordering is probably harmless, because these headers should not depend on their relative order, but I will check that the sorted order still compiles. The `temp_file`-style helper in the fuzz scratch path gets the same kind of wrap. None of this should alter any generated code.

No new test is needed, because nothing behaves differently. What has to hold is that every existing test still passes unchanged, especially the byte-table MIDI test, the escaping cases, and the FIFO message comparison, since those are where a careless reflow could change data. Running the formatter over the tree afterwards should leave it untouched.